When the embedded web view cannot start (for example, WebKit fails to launch its web process), the application dies through a fatal GLib error. That shows up as a crash or abort rather than a failed start, with no clear message from the application and a confusing exit status. Launchers and users cannot tell a broken environment from a real bug. During startup, until every window has shown its page, such a failure should end the process cleanly with exit status 101. It should also print one readable line to stderr that says the web view could not start and includes GLib's message.

Right now nothing in the shell stands between GLib's fatal log path and the process. When WebKit cannot spawn its web process it raises a G_LOG_LEVEL_ERROR message. GLib treats that level as always fatal, so the default writer prints it and the process aborts. The only startup failures the shell reports itself are the ones it detects directly, such as gtk_init_check failing or fail_startup being called. A web process that never comes up is not one of them.

The cleanest place to catch this is a GLib log writer. I install it with g_log_set_writer_func right after g_set_prgname and g_set_application_name and before gtk_init_check, so it covers everything GTK and WebKit do from then on. The writer sees the structured fields before GLib gets to abort. When the level has the error bit set and we are still starting, it pulls the MESSAGE field, prints a single line prefixed with "kestrova-workspace: running the application failed: the web view could not start:", flushes stderr and calls _exit(101). Every other message goes to g_log_writer_default unchanged. I use _exit rather than exit because we are inside GLib's and WebKit's own error path, and running atexit handlers or static destructors there is asking for a second failure. The window disappears along with the display connection, so no cleanup is needed. A signal handler for SIGTRAP/SIGABRT would also work, but it would lose the message text and can do little inside a handler.

The startup window is a process-wide std::atomic<bool> that starts true. The writer can run on any thread, so a plain bool would be a race. I clear the flag in the existing load-changed handler. On WEBKIT_LOAD_FINISHED it still marks the window as page_loaded, then walks shell->windows and sets the flag to false only if every window has loaded. After that, fatal errors go back to GLib's normal behaviour. A fatal error after the pages are up is a real crash and should look like one.

There are some edge cases. A window that never reaches WEBKIT_LOAD_FINISHED keeps the flag true for the whole run, so a later fatal error would still exit with 101. I accept that because it is still a start that never completed. Windows created after startup has finished are not covered, since the flag never goes back to true. MESSAGE may be missing, or may be given with an explicit length and so not be NUL-terminated. I only read it when length is negative and otherwise fall back to "a fatal error", so I never print unterminated bytes. The flag is only consulted at the error level, so ordinary warnings are unaffected.

Alongside this, the command plumbing moves to pre-serialized JSON. CommandCall's resolve probably now takes a JsonText defined elsewhere, so Reply::resolve stops dumping an OrderedJson and passes value.text straight to jsc_value_new_string. The null results from launch_default_for_uri and reveal_item_in_dir become JsonText{"null"}. The identity strings in run_shell_operation go through json_text. I still need to check every other resolve caller in the project for the same signature change and confirm that json_text handles invalid UTF-8 the way the old dump with error_handler_t::replace did.

A test should force the web process to fail at startup and assert three things: exit status 101, exactly one stderr line with the prefix above followed by GLib's message, and no core dump. A second check should confirm that once all pages have loaded, non-fatal GLib messages still print normally. The command results for app_name, app_version, app_identifier and the null-returning operations should also arrive as the same JSON the page received before.